Saving a user's document, such as a movie, a page or a picture, needs the same care the settings store already gets. A reader must never see a half-written file, and a crash or a cancelled export must leave the old file intact. The only replace-whole-file helper we have takes the complete buffer in one call, writes a 0600 file given as folder plus name, and so suits the settings store alone. Large exports are produced piece by piece, sometimes patching earlier bytes. They should keep the permissions the user's umask gives and leave no temporary file behind on failure.

Today this header promises an atomic replacement. The bytes go to a new private file in the same folder, that file is flushed and renamed over the old one, and then the folder is flushed. The writer takes a folder, a name and `size` bytes, creates the file with mode 0600 and throws FileError naming the failed step. That fits the settings store, which has all its bytes at hand and wants owner-only access. Document exports fit none of it. They stream output they cannot hold whole, may need to write back at an earlier offset (a movie header filled in at the end, for instance), are usually addressed by a full path the user picked, and 0600 would surprise a user sharing their pictures.

So I want a stepwise object rather than a second one-shot function. Its constructor creates the temporary file beside the target. Write appends, and Descriptor exposes the fd for writes at any offset. Commit flushes, closes, renames and flushes the folder, and Discard removes the temporary file. The destructor discards whatever was not committed, so an exception or a cancel anywhere in an exporter cleans up without extra code. The fd lives in UniqueFd. A small enum chooses between owner-only and umask-default access, with umask-default as the default since documents are the new callers. The existing one-shot writer could probably be rebuilt on top of this with OwnerOnly, and I still need to look at whether it should be.

The edge cases mostly come from deriving the folder from the target. It is everything before the last "/", or the current folder when there is no slash. A symlink target has to be resolved so the rename replaces the file it names and not the link. A target that is a folder, a device or a pipe must be refused in the constructor, as must a missing or unwritable folder. If Commit fails before the rename, the temporary file is removed and the target is untouched. Once committed, TemporaryPath is "" and Descriptor is -1, and Discard does nothing.

Tests need to see hidden names, so the test support gains a sorted folder listing that includes dot files. With it they can check that no file with the temporary prefix remains after a commit, a discard, a destruction without commit, or a failed write. They should also pin down the file mode under each access choice, replacement through a link, and refusal of bad targets with FileError.